Every component that cares about the UPS link (the countdown, the alarm window, the shutdown sequence, the power monitor and startup) checks the serial-or-USB setting itself and then asks the matching link. This duplication is easy to get wrong. I want one place that answers "which link is active, and what does it report", so these components stop branching on the setting themselves.

Today the engine header owns Settings, UsbLink and SerialLink as unique_ptrs and exposes each one through an accessor. Countdown takes Settings and UsbLink and reads settings.link().serial before checking usbConnected(). AlarmController takes Settings, UsbLink and SerialLink and picks batteryLow or onBattery from one link or the other. loadMainWindow opens the serial port only when serial is chosen, and it duplicates the first-display logic. The fix is an ActiveLink object built from Settings, UsbLink and SerialLink. The engine owns it, and consumers call current() on it, which returns a UpsLink with answering(), kind() and state(). I declare m_links after m_usb and m_serial because members are constructed in declaration order and ActiveLink needs both of them. It must also come before m_countdown and m_alarm, which take it in their constructors.

I keep the usb() and serial() accessors for callers that still need a specific link, and I add links(). Countdown's pause on a lost link now comes from answering(). A test should confirm that it still pauses when USB is selected and disconnected, and that the serial and USB label spacing still depends on kind(). Whether a serial link that is not answering now pauses the countdown needs a look.